When a limits file was saved by an editor that writes a byte-order mark, changing the limits of the first channel section leaves that section's old bounds in place. The mark should be kept, and the section behind it should be updated like any other.

Today withChannelLimits walks the text line by line from the very first byte. With a byte-order mark in front, the first line starts with the mark rather than '[', so it probably is not taken as a section header. The old red_low=-1 survives, and the new bounds likely land in a fresh section. The comment on the fix implies that parseLimits already looks past a leading mark, so writer and reader disagree about where the first section begins. I plan to check that before relying on it.

The fix is to copy the three mark bytes to the output unchanged and drop them from the view before the loop. The loop then sees the header just as the reader does. I would rather do that than strip the mark, because the user's editor chose it. The test changes channel 9 behind a mark. It expects the mark kept, red_low gone and only yellow_high=40 written, and parseLimits to read back exactly those limits.